Generating a test can produce a test file bigger than the test loader will read back. When one question's picture, such as a dense graph, pushes the test past its size bound, Generate All gives no clear sign of it, and the user cannot tell which question is at fault. Generate All should name that question in the usual "Generation Error" box, giving how large the test would be and the most it may be. The test should then still save without that picture, so that it stays small enough to reopen.

The "Generation Error" box already collects the questions that fail to generate and lists each one as "Question N (code): reason", with a header counting them. It is raised both on opening a test and on Generate All. The test file limits provide a `FileBounds` with a `fileBytes` field, swappable through `testfile::set_file_bounds`. That is the size the loader accepts. Generation probably does not consult that bound. A figure can grow the saved test past what the loader reads, and the problem only appears later, as a test that cannot be reopened, with no question named.

My plan is to make the size of the kept pictures part of generation. When a question's pictures would take the test past `fileBytes`, the question counts as failed. Its reason reads "The test cannot keep this question's pictures: the test would hold …, the most is …", with both sizes formatted by `qmutil::size_text`, and the picture is not kept. I prefer this to refusing at save time. A save-time refusal can only say the file is too big, not which question made it so, and the user would lose the whole save. Silently dropping the picture is worse still, because the test would print with a gap and nobody would know. Reporting through the existing generation report keeps the message in the same box, in the same "Question N (code)" form that print-pdf uses.

The "most" figure has to be the bound itself, not a rounded estimate, since that is what the user must stay under. The "would hold" figure depends on how the document measures its serialized size. I will let the test check only the start of the message and its ending ", the most is <size_text(bound)>.", and leave the middle free. A question whose picture is dropped must leave the rest of the test intact. Resaving must succeed and produce a smaller file than before. The default bounds must stay generous enough that ordinary tests, including this one with its large graph, open with no dialog at all.

Besides the test document and the report text, the check needs to know the running size of the test while questions are generated. I still need to look at how `test_document` serializes pictures, to measure a figure's contribution the same way the saved file counts it.

For the test, I add a "plot" question to the fixture database. Its `curve.xml` uses Lua to emit 4001 points of a sine series, so the graph is sizeable. The test first opens "fine, plot, fine" under the default bound and expects no dialogs. It then saves the test, lowers `fileBytes` to one byte under the saved size, and runs `ID_GENERATE_ALL` with one scripted `wxID_YES`, probably for a confirmation that comes first. It resaves and restores the previous bounds before asserting, so that a failure cannot leak the lowered bound into other tests.

The assertions pin down exactly two dialogs and a second message naming "Question 2 (plot)" with the new reason and the exact "most" size. They also check that the resave succeeded and that the new file is smaller than the original. The file comment at the top gains a line saying Generate All names the question whose picture the test cannot keep.